The program does not yet make its daily backup when it starts, and the hidden key sequence after leaving the menu does not open the test archive. Both work in the program we follow. On first start the backup folder and the archive prefix should be asked like the other main.ini keys. The first start of each day should write one archive and tell the user, and later starts that day should leave it alone. The hidden sequence should create the sandbox, later open it as the data folder, and pack it again on exit without touching the live data.

Today the first-start end-to-end test finishes after the tables are aligned. It waits for the menu bar and then expects main.ini to end at the [me] section with tipo=1. No backup prompt or archive appears in that run. The terminal tests also never go near the hidden sequence after leaving the menu. The new backup and test-archive code is being checked piece by piece in unit tests elsewhere, but nothing drives it through a real terminal from the program's own start.

For the first start, I want the run to show the "backup bkupdir" prompt and to accept the offered values for both keys. The test sends 2 * 3 Enters for that. It then expects "Backup Giornaliero in corso" together with the path under the working folder's tmp directory, and one more Enter to reach the bar. main.ini should then gain a [backup] section with bkupdir=c:\tmp\ and prefbkup=PLANZOTI. "c:\" resolves to the home folder, which in this harness is probably the working folder. So I count the planzoti*.zac files in work/tmp and require exactly one. I use platform::os::list_matching for this rather than a hand-written directory walk, so I need its header. I also need a small file_bytes helper, and I should check that <fstream> and <iterator> are already included.

For the daily backup, I start by clearing any *.zac from the working folder's bk directory, because the prepared folder may already hold one. The first session must show the message and the bk path and write exactly one archive. The second session must reach the bar with no "Giornaliero" on screen. The archive must keep both its bytes and its last write time. The timestamp check is what proves the file was not quietly rewritten with the same content.

The test-archive case needs two sessions. Typing the sequence takes Alt-E, an Escape out of the menu, a second Escape, and then "$lumi". I add a short pause after each Escape, probably so that it is not merged with the next key into an Alt chord. In the first session there is no archive yet. The test answers "ne creo uno nuovo?" with Right and Enter, then confirms "Creo e Chiudo archivio?", and expects "OK: chiuso archivio $000.SWP". The program then exits with status 0, and $000.swp must not be empty. In the second session the sandbox first gets its own stamp ("confermi creazione?", then "Creato!"). After that it reports "Uso archivio:" with the testjq folder. At the bar, semaforo.lck and ccli.dbf must exist inside testjq. Alt-X must pack the sandbox again with the same closing message.

The edge cases I want pinned down come after exit. ccli.dbf and semaforo.lck must be gone from testjq, no $000.zip may be left behind, and the live pa.dbf must match its bytes from before the first session. That last check is the real guarantee that the sandbox never writes into the data the user works on.

Other tests have to follow. The Shell unit fixture now writes a [backup] section and puts today's archive in its bk folder, so no start in those tests stops for a backup. The two hidden-sequence tests there end with "No" and Esc instead of Alt-X, because the sequence now leads into the test archive. If other end-to-end tests reach the bar from a fresh folder, they may also meet the daily backup, so I still need to check each one.